Subscribed playlists often name programme guides in their header, but the command line ignores them, so nothing shows what is on a station. Guides should be fetched and kept current, and there should be command-line commands to read a station's guide and what is on now.

The CommandLine header declares one entry point per command, each noted with the source file that implements it, and other command files cannot yet refresh guides. Subscribe currently imports a list and returns Done, even when the list's header names guides (url-tvg, x-tvg-url). I am adding guide and now commands in a new GuideCommand.cpp. I am also exposing updateGuides(Database&, const std::vector<Guide::Source>&), so that the subscription code can bring guides up to date right after taking a list in. It prints a line per guide and returns false when one did not come or was refused, so subscribe can return Failed. To keep the header light I forward-declare Guide::Source, as is already done for Playlists::ImportReport, instead of including the guide header.

The subscription side narrows sources to one subscription's guides through its own helper. Update probably needs the same wiring, and that still needs a look. A test should pin down three things. A refused or unreachable guide makes subscribe fail even though the list itself was committed. A list that names no guides still succeeds. The now command reports the current programme using the injectable clockSeam.